When the map editor saves, it rewrites the whole file. Every coordinate is rounded, including ones on elements nobody touched, so 100.5 becomes 100. All entities are moved ahead of all items, and elements the editor does not handle, such as effects, are lost. Opening a map and saving it straight away should give back what was read, in the same order with the same values. Only placements made in the editor should be rounded, with ties going to even. A save should never quietly change data the user did not edit.

The round-trip test, TheGameReadsWhatTheEditorSaved, reads the saved file back with ReadMapFile. It then pairs each read placement with the on-screen placement at the same index, expecting the name to match and x and y to equal std::nearbyint of the on-screen values. Its fixed checks say the same: the first entity at 100.5 is saved as 100, and the first item's y of 301.5 becomes 302. That matches the current save path, which rounds everything. The sibling scenario test also expects entities written before items.

Once untouched elements are written back as they were, both assumptions fail. Positions in the file no longer follow the on-screen order, because the original order is kept. Untouched coordinates keep their fractions, while new ones are still rounded. So matching by index and rounding unconditionally no longer work.

Instead, for each read placement I search the on-screen placements for one with the same name whose x and y each equal either the raw value or its nearbyint. The loose check only proves that every saved placement appears on screen. Explicit assertions carry the real meaning. The untouched first entity keeps x = 100.5 and the first item keeps y = 301.5. The new third entity, placed at 400.75, is saved with y = 401. The new second item, at 620.5, is saved with x = 620, which shows ties still go to even for new work. Bread stays the second item, and the counts of three entities and two items still hold. These comparisons probably depend on MapPlacement coordinates holding fractions, which 100.5f and 301.5f are exactly, but the field types need a look.